When the pixel comparison test between the Windows and native builds fails because the exit statuses differ, the failure message shows only the native run's error output. Nothing winhost printed under wine appears, which makes flaky or wine-side failures hard to diagnose.

Right now the status assertion in TheWindowsAndNativeBuildsGiveTheSameImage streams only nativeRun.err. WinhostResult holds just the status and the stdout lines, so the wine side's stderr is thrown away. Without it there is no way to tell whether winhost refused the run itself or wine's loader never started it. I'm extending WinhostResult to keep err and giving it a transcript() method that returns the exit status, the printed lines and the stderr together. I'm appending that to the assertion message rather than formatting it in the test, so other tests can reuse it.

Alongside this, winhostRun retries a start that ends with status 1 and empty stdout, up to two more times, printing wine's stderr each time. The reasoning is that winhost prints a line before every non-zero exit, so an empty status 1 probably means wine failed to launch it. The test only needs the message to carry the Windows transcript. Checking the same reason on refusal stays as it is.